Each accepted client needs a thread routine in this file that reads the upgrade request, completes the handshake, joins the client list, relays the client's messages until the connection ends, and then cleans up. Today the relay has no such service here, and whatever collects the request must not grow it without limit. It should answer TLS attempts with a clear refusal instead of misparsing them, and recognise old hybi-00 requests that carry eight key bytes after the blank line. It must not lose bytes of a frame that arrives together with the previous one, and a thread cancelled mid-setup must never leave a client half-listed.

This file already holds the list helpers (websocket_list_add, websocket_list_remove, websocket_list_multicast_message) and a closing section. The rest of the lifecycle is spread across other units: header parsing and handshake sending, which I expect come from Handshake.h, and the frame loop, communicate, which I take from Communicate.h. What is missing is the thread entry that ties them together for one client. I will add it here as websocket_service, taking a void pointer so pthread_create can start it. The accept loop and the header declaration still need a look so they match that signature.

Collecting the request is the part that needs the most care. I receive into a fixed 8192-byte stack buffer, append to a heap string in client->string, and keep it NUL-terminated after every append. I stop at the blank line, either "\r\n\r\n" or a bare "\n\n". I also stop at that blank line followed by exactly eight bytes, because a hybi-00 client sends its key bytes after the headers, and waiting for more data would stall the handshake. Without a cap, a client could keep sending header bytes and the realloc would keep growing, so I refuse anything over 16384 bytes. A real upgrade request is far smaller. The length check happens before the realloc, so nothing is allocated past the cap.

I detect TLS on the first receive only. If strnlen counts 13 or fewer bytes before a NUL or the end of the data, it is not a request line, and I reply 501 instead of trying to parse binary data as headers. A failed or zero-length recv becomes a 400. Allocation failures become a 500. Every refusal goes through one helper. It disables cancellation before calling handshake_error, which sends the status and disposes of the client, so that teardown is never interrupted. It then returns a non-null sentinel, so the caller knows the client is gone and must not touch it again.

For cancellation, I use deferred mode and push websocket_cleanup_client as the cleanup handler, so a thread cancelled while blocked in recv still releases the client. From parseHeaders through websocket_list_add, cancellation is disabled. Otherwise a cancel could land after the handshake but before listing, and the client would be in neither state. On the way out, I disable it again around websocket_list_remove. I call websocket_close only when remove returns 1, so a client that something else already took off the list is not closed twice. I pop the handler with 0 on the normal path. What happens to the client memory on normal exit depends on websocket_close and the list code, which I should check.

In the message loop, communicate may read past the end of one frame. Those bytes live in message->next with next_len. I copy them into a local 8192-byte carry area before freeing the message, and hand them to the next communicate call. The copy is bounded because the carried bytes come from a single receive of the frame reader, whose buffer should be no larger. I need to confirm that in the Communicate code rather than assume it. I clear client->message after freeing so no dangling pointer remains.

Tests should cover these cases. A request split across several receives is assembled. A hybi-00 request completes with exactly eight trailing bytes. A request over 16384 bytes gets a 400. A first packet with an early NUL gets a 501. Two frames sent in one write are both delivered. Cancelling a thread during recv leaves the client neither listed nor leaked.